Quiet hours should treat midnight like any other minute. A period that starts at 00:00 or ends at 00:00 has to switch on and off at midnight, and the moment of the switch has to land on the right day. Writing the days setting out as every day (127) should give exactly the same schedule as leaving the key out. Today nothing checks either of these, so a slip in the boundary arithmetic would go unnoticed. The device would then show a wrong "next change" time, or stay quiet when it shouldn't.

The quiet-hours tests cover ordinary schedules, such as 22:00 to 07:00, and odd values that leave the schedule off. Two cases have no test. The first is minute 0. A start or end of 0 could be mistaken for "unset", or an end of 0 could be read as the start of the same day rather than the following midnight. The second is the days mask. An absent quietHoursDays probably goes down a different path from an explicit mask, so 127 and "absent" could drift apart without anyone noticing. I want one table-driven test in this file that pins both down through the same entry points the device uses: readQuietHours on the settings written to disk, then nextBoundary, lastBoundary and inQuietPeriod, with the result shown as the device shows it.

For a period that starts at midnight (0 to 420), I check from Monday noon that the next boundary is Tuesday 00:00 and that 03:00 Tuesday counts as quiet. I also query at exactly Tuesday 00:00. At that instant the next boundary must be 07:00, not 00:00 again, and 00:00 itself must be inside the period. So "next" is strictly after the given time, and the start of a period is inclusive.

For a period that ends at midnight (1320 to 0), the end falls on the following calendar day. From Monday 23:00 the next boundary must be Tuesday 00:00, and 23:59 must be quiet. With the mask written out as 127, querying at Tuesday 00:00 must give Tuesday 22:00 as the next boundary, and 22:00 must count as quiet. I add an overnight case (1320 to 420 with 127) so the usual shape is checked under an explicit mask too.

Inside each case I write the settings a second time without the days key, read them back, and compare nextBoundary against the same expected string. I compare lastBoundary against the value from the masked schedule, not against a literal. That keeps the claim to what the comment says: written out or absent, the boundaries are the same and fall in the same places. Every case asserts active() first, so a schedule that has switched itself off doesn't quietly pass the boundary checks. SCOPED_TRACE names the start, end and days of each case, so a failure points at the right row.

All of this runs in UTC, so daylight-saving shifts are not part of this test. If any row fails, the fix probably belongs in how the schedule code handles minute 0 or an explicit full mask. The tests here only describe the wanted behaviour.